After the user switches language, the client still writes money amounts in the old locale. A French (Canada) user sees "$2.50" instead of "2,50 $". Amounts the client formats itself should follow the chosen language, so that the text and the figures read consistently.

Today switchLanguage installs the default translator for the requested code, then swaps in any override translator. Nothing touches QLocale, so a later QLocale().toCurrencyString still uses whatever default the process started with. Translators only change strings, not number formatting. The right moment to set the default locale is just after the default translator is installed. Codes that fail before that point (no such file, a damaged file, a path instead of a code) then probably leave the locale alone, which is what the test rows expect.

Language codes arrive in either case, like "FR_CA" or "es_us". So I lower-case the part before the first underscore and upper-case the rest before building the QLocale. The test resets the default to en_US before each row. It then checks the formatted 2.50 dollars: "2,50\u00a0$" for FR_CA and "$2.50" for the others. The screenshot tool needs the same locale step so its captures match.